Sizing the drug window's type-ahead panel is slow when a query returns a very large list. Today the panel width probably comes from measuring every entry's name. That matters more now that start-up is being profiled up to the first keystroke answered. The panel should still be wide enough for any long name on the first screen of results. It should never drop below its least width, and a short list should still be fully accounted for. The cost of sizing a huge list must stay bounded.

The type-ahead list in TfrmGy can hold tens of thousands of TypeAheadEntry rows, since the search now streams them through a row reader. Measuring the text width of every name just to size the panel is wasted work. Only the first MaxVisibleItems rows appear before the user scrolls. I want TfrmGy to expose a static typeAheadPanelWidth that takes the entries and a width function. That makes the rule testable without fonts, so the test can count calls. The header also moves under drugs/windows, so the include path changes.

The rule: measure every row on the first screen, then a bounded sample of at most WidthSample further rows. For a list no longer than the first screen plus the sample, measure everything, so a long name at the end of a short list still counts. The result is the widest name plus ItemHeight plus 32, floored at MinPanelWidth. An empty list yields MinPanelWidth.

I prefer this to caching widths or measuring lazily on scroll. A pure function stays deterministic, cheap and easy to reason about. The cost is that a long name deep in a huge list outside the sample may be clipped, which is acceptable. The test should pin down several things with 20000 entries. A long name at index 3 sets the width to 400 plus ItemHeight plus 32. Calls stay at or below MaxVisibleItems plus WidthSample plus one. A list of MaxVisibleItems plus 10 is measured in full, with its last long name counted. An empty list gives MinPanelWidth.